The GSI header style proposal only recognises GSI8 header lines starting with "41". GSI16 files, whose header lines start with "*41", get no proposal at all, so the current style stays in force even when the header clearly indicates tc800, TS or covadis. GSI16 headers should be read the same way.

Right now `ProposeGsiHeaderStyle` skips every line that does not start with "41", so a "*41" line falls through and the result is nullopt. For GSI8 it reads the first word's data with `Utf8Mid(line, 7, 8)` and the third word's data with `Utf8Mid(line, 39, 8)`. GSI16 uses the same layout, but with a leading "*", 24-character words and 16-character data fields. I could try to derive word boundaries generically, for example by splitting on blanks. It is simpler and clearer to branch on "*41" and read the matching offsets directly: data at 8 for 16 characters and at 56 for 16 characters. For tc800, the first data has to equal sixteen zeros.

The header comment needs to describe the GSI16 rule too. The tests should pin down three cases: all-zero first data gives tc800 even when a third word is present, a non-zero first word plus a third word gives TS, and a line with only two words gives covadis. A short line probably makes `Utf8Mid` return empty text, which gives covadis, but that still needs a look.